When one table column appears twice in a recordset's query (for example T_Int and the alias IntAgain) and both copies are set before Update, it is not defined which value is saved. The later column in the query should decide, whatever order the values were set in, so saves stay predictable.

The existing test only sets one copy and checks that both copies show the new value after Update. Nothing fixes what happens when the two copies get different pending values. If the save follows the order of setValue calls, the result depends on caller habits. If it follows the order of the query's columns, it is a stable rule tied to the SELECT. I prefer the column order, since the plan already lists columns in query order and the rule is easy to state: the later column wins.

The test should work against call order. I will set IntAgain to 12 first and T_Int to 13 second, then call Update. The stored T_Int must be 12, and rs.value("T_Int") must read 12 afterwards, so the value shown matches the value written. Recordset::setValue's fast-path check is being reworked alongside this. That check decides when a value passes every check below it at once. I still need to look at how the pending values of the two copies are merged when the row is written.